The pattern-list test file doesn't follow the project's formatting style. One trailing comment has two spaces before it, and the table of cases in the length-granularity test crams its struct definition and several entries onto single lines. Reformat it so a formatter run leaves it unchanged and real changes show up cleanly in review.

This is a formatting-only cleanup. The behaviour of the tests must stay exactly the same. In PatternLargerThanCapacityIsWarnedAndCut, the "400 bytes each" comment after the MakeList(2, 100, 32) call has two spaces before it. The formatter probably wants one, so I'm changing it to one. In LengthGranularity, the anonymous struct with typed, bytes and expected is declared on one line. Six of its seven entries are also packed onto a single line, and only the large 2147483647 case sits on its own line. I'm expanding the struct body over several lines and giving every entry its own line, which is probably the layout the formatter produces given the trailing comma.

I'm keeping the table exactly as it is: the same values, the same order and the same expected results, {1001,2,1004} through {2147483647,1,2147483640}. I'm not considering any other restructuring, such as turning the table into a parameterised test, because whitespace-only edits keep the change easy to review. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace moved.